Contact syncs against Outlook 2016 always list every contact's date and id, even when nothing in Outlook has changed since the last sync. With large address books that makes each sync slow. The database already records a modification time per contact, so a sync should be able to skip those listings when nothing changed. A count it cannot actually obtain must never be mistaken for "no changes", or real edits would be silently missed.

Today countRowsModifiedAfter returns a plain qint64, and every failure comes back as 0. That covers notes, no located database, no folder scope that can be asked, a query that cannot be prepared, and a step that fails mid-read, which it treats as the end of the rows. That was harmless while nothing acted on the number. Now I want outlookChangedIds to skip the expensive listing when the count is 0, so an unknown count must stay distinguishable from zero. I'll return std::optional<qint64> from countRowsModifiedAfter and the three getCountOfOutlook15…ModifiedAfter wrappers, and answer nullopt in each failure path. That includes Memos, since the database has no table of notes.

For read errors I'll iterate with nextWithError instead of next and drop the count if an error is set. A locked or damaged database then reads as unknown, not as a short count. The header comment should say this, since callers must not treat an unknown count as 0. The caller only skips when the count is present and exactly zero, and only for a valid date, non-Google runs and the 2016 layout. Tests should cover these cases. Before setSqliteFile and for Memos the count is nullopt. The real counts are right both overall and within a chosen folder. A folder choice that is not an id gives nullopt. A locked database gives nullopt, then recovers once the lock is released. An empty file, a garbage file and a missing path all give nullopt.